The Strategy Builder's payoff chart always spans its own automatic range. It runs from the spot at −3 to the spot at +3 standard deviations at the horizon, widened to reach every strike, with a tenth of the span added on each side. A user who wants a closer look around the strikes, or a wider view, cannot choose the range. The user should be able to type a chart spot "from" and/or "to". Any end left empty should keep today's automatic value, so that existing charts look exactly as before when nothing is typed.

Today curves_of asks curve_spots for the spots. curve_spots takes the strategy and the SpotDistribution and works out the range inline. It starts from d.spot_at(-3.0) and d.spot_at(3.0) and widens to each option leg's strike. It then pads by a tenth of the span, with the low end floored at half of itself so it never reaches zero, and lays kStrategyCurvePoints evenly over the range. Nothing outside the file can see that range or override it, and strategy_report has no way to carry a user's choice through.

I want the range to become a separate public step, curve_range. It takes the strategy, the figures and a typed SpotRange with optional from and to ends, and it returns the pair the chart uses: each typed end, with the other taken from the default. curve_spots shrinks to spacing points between a given low and high. Exposing the default matters because the window has to check the typed values before computing. With only "from" typed, the window can only tell whether from is below to by knowing the default "to". That default depends on the figures, so curve_range takes StrategyFigures and builds the distribution from them itself. An alternative is to keep everything inside curves_of and just clamp the typed values there. That would leave the window unable to refuse a bad range with a message on the right field, so I am not doing it.

On edge cases: an empty range must give exactly today's numbers, and both ends fall back through value_or, so it does. A typed low end skips the halving floor, so positivity has to be checked by the caller, and the window does this. The caller also has to check low < high, because curve_spots does not guard it. The chk calls on the span and the high end still throw when the default cannot be worked out. That is a real concern even when both ends are typed, since the default is still computed. The header comment should say curve_range throws a RuntimeError in that case.

Elsewhere, strategy_report gains a SpotRange parameter defaulting to empty, so the command line and other callers keep compiling unchanged. The window needs "from" and "to" fields and a read step that refuses with the new messages. That step should give "Chart Spot From must be positive", or "Chart Spot To must be above Chart Spot From" on spotto when "to" is typed and on spotfrom otherwise.

Tests should check four things. An untyped range reproduces the current first and last spots. Typing both ends makes c.spots start and end exactly at them, since the last spot is pinned to high. Typing one end keeps the other at its default. The window should refuse a "from" that is not below the resulting "to".